The binomial-tree valuation code has grown hard to read in a few spots. One return expression in the plain cancellation check, and the payoff loop in the wide roll-back, each run onto a single overlong line. The wide cancellation check picks the larger magnitude through std::max with a hand-written comparator lambda, which is harder to follow than it needs to be. The condition that decides whether the plain delta can be used packs the spread checks and the cancellation check into one condition. I want these tidied so they read plainly, with price and delta results exactly as they are now.

Today plain_difference_holds returns a single long expression that both rejects a subnormal difference and compares the difference against cancelling_share times the larger of the two magnitudes. The wide roll-back fills the expiry level with a one-line for loop that pushes wide_payoff of wide_price_at_expiry. wide_difference_holds gets its larger magnitude from std::max(magnitude(up), magnitude(down), lambda). None of this is wrong, but it is dense. I will name the larger magnitude in the plain check and put the loop body in braces. In the wide check I will use a plain conditional: it yields magnitude(down) when magnitude(up) is below it, otherwise magnitude(up). That is the same choice std::max makes with that comparator, including on ties, where it returns the first argument. It costs one more call to magnitude, which I accept. It also drops the need to think about std::max handing back a reference to a temporary, even though the copy into larger happens within the same full-expression.

In value_on_tree I will pull the spread checks into a named boolean, spread_holds, before the if. The TRY around isfinite still propagates an error at the same point. The && still short-circuits, so isfinite is only evaluated when the spread is not below normal, and plain_difference_holds is only reached when both spread checks pass. The fallback to delta_from_differences is untouched.

Separately, the MIRR solver now relies on growth_between to keep the root when the ratio alone would overflow. That is its own concern and needs nothing here. Tests should confirm unchanged outputs. They should include a tree whose up and down values nearly cancel, so the delta comes from delta_from_differences. They should include one with equal-magnitude up and down values in the wide path, and an ordinary tree where the plain delta is used.